The datalog archive tests only write a three-byte section, so they never check that either ZIP writer (the platform one and our own stored-entry writer) copies a large section intact, or one larger than 64 KiB, or every possible byte value. Nothing checks the time stamp an entry carries either, so a writer that stored UTC, or no time at all, would still pass. I want both writers held to the same standard on both points, with the stamp in local time. The tests should also use the shared test context and ZIP reader from the test support area.

Today `SectionsInOrderThenMetadataAllStored` adds a first section of `{0x00, 0x0D, 0xFF}` and reads it back through `readZip`. That payload is far too small to reach any chunking or size limit in a writer. It also covers only three byte values, so a writer that changed, for example, line endings or high bytes in a longer stream could slip through. The test runs once for each entry in `writers`, so strengthening it covers "Platform" and "Stored" in one step.

I'll replace that payload with generated data: 300 KiB built by a small helper in the anonymous namespace. The formula `(i * 7919 + i / 251) & 0xFF` works because 7919 is odd, so every byte value comes up. The `i / 251` term shifts the pattern over time, so the data is not a plain 256-byte cycle that could hide an offset mistake. The check builds the same vector again and compares it with the entry's data as a string. Calling the helper twice is simpler than keeping a copy around the scoped writer block.

For the time stamp I need more than `readZip` gives me. Its entries expose a name, method and data, and probably no date. So the new test opens the archive with minizip's `unzOpen64` and reads `tmu_date` from `unzGetCurrentFileInfo64`. It uses the writer directly rather than going through `GdcDatalogArchiveWriter`, because only `addEntry` with an explicit `std::time_t` lets me fix the input. I'll use 1714557600, a fixed UTC instant, and convert it with `localtime_r` to get the expected local fields. That keeps the test correct in whatever zone the machine runs in, and it fails if a writer stores UTC in a non-UTC zone. A few edge cases affect the comparison. `tm_unz` holds the full year, while `std::tm` counts years from 1900. Both count months from zero. DOS time has a two-second resolution, so I compare the seconds divided by two. I compare the fields as two vectors so a mismatch prints all of them at once.

Other changes follow from this. The test needs `<minizip/unzip.h>`, which ties this file to minizip being available wherever it builds. The header comment should say plainly that the platform writer is minizip on Linux and the stored writer is the Windows one. `localtime_r` is POSIX, which fits the `<unistd.h>` this file already includes. The fixtures move from `test::LoggedContext` to `torvik_test::TestContext`, whose constructor now takes optional exchange settings that default to empty. The includes move to `support/TestContext.hpp` and `support/ZipReading.hpp`, and `toUtf8` now comes from `core/TextConversion.hpp` instead of the old `device/DeviceTestSupport.hpp`.

The `DatalogSectionNames` test does not belong with the archive writer tests, so I'll drop it from this file. I still need to confirm that the section name table, including the unknown-section fallback, stays tested somewhere else.

What the tests should pin down: every section arrives byte for byte, with each entry using method 0; the 300 KiB section survives in both writers; and the entry's DOS date and time match the local breakdown of the given instant, to within the two-second step.